The test editingIsOffWhileTheWindowIsOpen resizes the child window to 700 wide and expects the next "brakes" window to reopen at exactly that size. It probably no longer holds because the window can't take that width. The test should still prove per-caption sizes are remembered.

Today the test opens a window, checks the written file against MemoRuleBase, resizes the window to 700 by 500 and closes it. It then waits for window_ to go null, checks that owner_.editing went false then true, and expects the next Open of kOneInput with caption "brakes" to come back at QSize(700, 500). My guess is that the window's minimum width is now more than 700, probably because of layout changes elsewhere. If so, Qt clamps the resize, the remembered size is wider than requested, and the comparison fails even though the remember-and-restore behaviour is correct.

I don't want to loosen the check to a range or compare against whatever size the window reports, because that would no longer prove that the exact size is stored and restored. I also won't lower any minimum size just to suit the test. Instead I pick 780 by 500, which I expect is above any minimum, and use it for both the resize and the expected reopened size. That way the test still pins an exact round-trip. I should confirm the real minimum width so that 780 isn't clamped too.